The case-renaming fallbacks have no tests. These are the paths for file systems that refuse the no-replace rename flag (as FUSE mounts do) and for case-folding file systems where the new spelling counts as "taken". A real scratch directory on Linux never takes those paths, so today nothing checks them.

Two behaviours also need to change. A temporary name left behind by a crash should show which entry it was, so it should start with the original name and fall back to a generic name only when that would be too long. When an entry cannot be put back, the user should be told the name it now sits under and why.

This test file works on a real temporary directory through the older platform interface. It uses `startSearch` with path prefixes, `renameEntry` taking a directory string and a kind flag, and `describeTree` returning one string. That interface is giving way to an open-directory model in which `renameEntry` takes the `FoundEntry` the search produced. The search and kind checks belong with that model in a separate test file. This file can then focus on the rename logic beneath it.

The real problem is coverage. On an ordinary Linux temp directory, `renameat2` with the no-replace flag always works and names are case-sensitive. That means `renameNoReplace`'s fallback, `readExactNames`, `renameThroughTemporaryName` and `confirmSpelling` are never exercised. Setting up FUSE or a case-insensitive mount in a unit test is impractical. The seam already exists, though: `posixCalls()` returns a mutable pair of function pointers for `renameat2` and `renameat`. I can save it in `SetUp`, swap in fakes, and restore it in `TearDown`. Because the fakes are plain function pointers, their configuration has to live in a global: a small behaviour struct plus a record of each "from>to" call that reached the kernel. Each table row resets both.

Each fake behaviour mimics one kind of file system. Refusing the flag returns EINVAL, which `flagIsRefused` treats as "no support". Folding case returns EEXIST whenever the source and target differ only in case. Keeping its own spelling stores the target uppercased, with temporary names left alone so the code can still find them. A failure list returns EIO for chosen targets. With these, one table can cover each outcome. Without the flag, a free name is looked up and then taken, while a name another entry holds is left alone. Under case folding, the entry goes round a temporary name. A genuine collision keeps both files. A failed second step restores the original. A driver that ignores the requested spelling counts as a failure. Each file's contents are its own original name, so the tree listing shows where every entry ended up.

For the temporary name, I am putting the original name first, followed by a dot and a suffix built from the process id and an attempt counter. A leftover file then points back to its source. A 250-character base plus ".TXT" is already close to the usual 255-byte component limit, so adding the suffix produces ENAMETOOLONG. On that error, `renameToTemporaryName` retries the same attempt with the generic `~tocase-pid-n.tmp` form. The test has to check the exact call sequence. If a same-named temporary already exists, attempt 0 gets EEXIST and attempt 1 succeeds. For the long name, the fifth recorded call is the generic one, because the fake records the too-long attempt before the kernel rejects it.

The worst case is when both the forward step and the step back fail. The entry is then stranded under its temporary name, and that has to be reported rather than just returning false. A rename should therefore return a result carrying `renamed`, the stranded name, and the `strerror` text, which here is "Input/output error". The test checks all three, and checks that the tree holds a single file under the temporary name whose contents are "README.TXT".

The platform code changes alongside. `RenameDirectory` should take a directory descriptor it does not own, so the scratch fixture keeps its own and closes it. `readExactNames` should reuse the shared directory reader. Its helper `temporaryName` handles both name forms. `describeTree` should return a vector of lines. The in-memory platform's tree description should match that line format, which probably needs a check against its callers.